When a page is instrumented, every division gets an injected style="zoom:1" attribute placed ahead of the element's own attributes. If the division already has a style attribute, such as an inline background image, the browser keeps only the first one. The page's own styling is silently lost. Today, divisions with their own style render wrongly in the working copy, and tests have to rewrite such pages into stylesheet classes to get around it. A division's own style should survive instrumentation unchanged.

In the current code, newOpening builds the replacement opening for each tag family. For Handlers::Division it always writes the id, then style="zoom:1", then the onClick and onContextMenu handlers, and these go in front of whatever attributes the tag already carried. Browsers keep the first of duplicate attributes, so the division's own style="..." is the one that is dropped. That is the cause of the lost inline backgrounds. The fix is for the division case to leave out the zoom hint when the tag already has a style of its own.

I want the check to be a small helper run on the tag text that tagFamily already extracts. It is probably more robust than a plain substring search. It lowercases the tag and looks for "style" preceded by whitespace and followed by optional whitespace and '='. The whitespace rule avoids matching names like data-style. The '=' rule avoids matching "style" inside a value or as a bare word. If the tag could not be closed within the window, the tag is an empty view, so the check returns false and the hint stays, as it does now. Other families do not inject a style (the Font branch still needs a look), so the flag only matters for divisions. Dropping the zoom hint might affect layout in engines that relied on it, but keeping the author's style comes first.

The test reference instrumenter needs the same rule so the two agree. The table of existing-id cases should pin down that a plain <div style="color:red"> comes out without the zoom attribute and with its own style kept. The ImageBlender test can then stop rewriting the meadow division into a stylesheet class.